When a file fails to open or save, the error dialog shows the path through a general text decoder meant for file contents. Filenames with non-ASCII or undecodable bytes can appear garbled. The path should display faithfully and the same way in every document type.

Today the failure branches of OnOpenDocument and OnSaveDocument format IDS_CSF_OPEN_FAILED and IDS_CSF_SAVE_FAILED with DecodeForDisplay(path) and the error string from ReadWholeFile or WriteFileAtomic. The path is a std::string of raw filesystem bytes. DecodeForDisplay is probably tuned for decoding document text, not for filesystem naming, so an unusual filename can come out mangled in the very dialog meant to identify it. I could change DecodeForDisplay itself, but it likely serves content display elsewhere, and altering it would shift how file text renders.

Instead I'll call one path-specific display helper from a shared platform header. I'll make the same swap in the INI-style document classes, which use IDS_INIDOC_READ_FAILED and IDS_INIDOC_WRITE_FAILED, so all messages agree. Edge cases are paths with invalid UTF-8 bytes, which should still render readably and not be dropped. A test should force an open or save failure on a non-ASCII path. It should check that the message contains a readable path and the unchanged error text, and that the call still returns false.